The remote-content fuzz target checks only that no answer crashes the app. It never checks that an answer costs a fitting amount of memory and CPU time. Its inputs are also capped at 16 KiB, so it cannot reach the large answers a real server may send, up to the remote configuration's maximum response size. Those are the answers where a blow-up in memory or time would show. The fuzzer should be able to drive answers of any size up to that maximum, described compactly. For every answer it should also check that the work done stays in line with the answer's size, as well as checking that nothing crashes.

Today the entry point uses the raw fuzz bytes as the answer's body. It rejects anything over 16 * 1024 bytes. It queues the bytes on the static FakeNetwork and sets up a DEDRemoteConfig fallback whose default, under one of five keys picked by the last byte, is the same text. It then activates the manager, reads the app lists, feeds the text and every video tutorial address of one calculation type to a VideoCollectionViewCell, and drains the ManualExecutor. The only property it checks is that none of this crashes.

That leaves out a whole class of problem. JSON decoding can now refuse values past a bound on array elements and total values. The reason is that a 2 MiB answer of empty arrays would otherwise build a million values. A fuzzer limited to 16 KiB never produces such an answer, and it would not notice excess memory or time even if it did. I do not want to simply raise the 16 KiB cap. Huge inputs slow every run and bloat the corpus. Instead I let a few input bytes describe a large answer, for example a repeated pattern. A helper in fuzz/AnswerCost.h expands the description up to host::kDEDRemoteConfigMaximumResponseBytes. Small inputs still come through as literal bodies, so the existing corpus keeps its meaning.

The per-run body then needs to take the expanded answer, not data and size. I move it into a function, arrive, that receives the executor, the network and the answer string. The key choice now reads answer.back() through a uint8_t cast, so negative chars still index the keys table correctly. The default value and the tile address become the answer itself, in place of fuzz::text. The empty-answer case still sets no default. The entry point keeps the 16 KiB input cap and the static executor and network. It expands the answer and runs arrive under a static AnswerWatch, labelled "remote content" through answerShape. That watch is what compares memory and CPU spent against the answer's size. I keep the watch static because the other state is static too, and it can probably keep a baseline across runs.

Other fuzz targets that use FuzzInput.h text probably want the same treatment. The measurement collector test helper also gains ways to serve raw config and experiment bytes, so tests can send answers too large to build as messages. The experiment bytes are gzipped once when set. Setting a message response again clears the raw bytes.

A test should pin down three things. First, an answer of nested empty arrays at the maximum response size is refused whole by the JSON bounds, and its cost stays within what the watch allows. Second, a literal small body behaves as it did before. Third, expansion never goes past the maximum response size.